Continuing a parameterised macro with #defcont is much slower than it should be. Every continuation line re-reads the saved parameter list and rebuilds the whole parameter lookup from scratch, so a long macro with many parameters split over many lines costs far more than writing it as one define. A run of continuations should cost about the same as one long define. The record of the latest definition should also be reset whenever the macro table is cleared. Other code also needs a reliable signal whenever a definition is added or a body grows.

Today mark_parameters calls first_parameter_at on each call. That function builds an automaton over the reversed, case-folded parameter names, with an unordered_map of edges, fail links worked out breadth first, and the first-listed name per state. It then runs the automaton once backwards over the body. For one define that is linear in the body plus the names. continue_macro is the problem. The file-static latest_definition keeps only the raw parameter_list text, so each #defcont line calls parameter_names again and pays the full automaton build again. A macro with many parameters continued over many lines therefore costs the names' total size once per line, and the comment on latest_definition promises the opposite.

I want to build the automaton once per define and keep it beside the latest definition. I will move it into its own type, parameter_matcher, built from the names. It exposes first_at(body), name_length(number), parameter_number and no_parameter, and mark_parameters takes the matcher instead of the name list. One thing matters here: the names from parameter_names are views into name_text, and name_text is gone once define_macro returns. So the matcher must own everything it needs afterwards, including the lengths that name_length gives. It cannot just keep the views.

The latest-definition record also moves. It lives as a file-level global, and it is reset in install_builtin_macros but not when the table is cleared. I will give macro_table a macro_continuation member, reachable through latest() and reset in clear(). It holds exists, in_force, the name, and an optional matcher, present only when the define had a parameter list. parsed_macro gains an optional out parameter, so the matcher it builds is moved into the record and not built twice. continue_macro then chooses by whether a matcher exists rather than by parameter_count. That should behave the same: empty names are passed over, so a list with nothing usable marks nothing. When the name was already defined, define_macro returns before in_force is set and no matcher is stored, so continuations are ignored as before.

The reserve in mark_parameters asks only for body.size(). That is right for a fresh definition, but on a continuation the literal already holds text, so the request falls short of what the append needs. I will reserve the current size plus the body.

I am also adding a change counter to macro_table, so that whatever caches knowledge of expansions can tell when it may be stale. insert_if_absent bumps it only when the insert actually took place, keeping the constant count as it was. continue_macro bumps it through note_change. It does so only once it knows the target is in force and the text is not empty, because an ignored continuation changes nothing. clear() resets the counter. Anything that caches expansions will probably need a look to start using it.

Tests should pin down several cases. A macro with parameters continued over several lines must give the same literal and uses as the same body written in one define. That includes a parameter found inside the appended text, case-insensitive matching, and the first-listed parameter winning when names overlap. A continuation of a define that did not take effect must leave the existing macro untouched. #defcont after the table is cleared must find no latest definition. The change counter should rise on a new define and on a non-empty continuation, and stay still for a duplicate define or an empty continuation.